Loading one large PGN file on its own is slow. The reading uses a single thread even on a machine with several cores. A folder already spreads its files over several reader threads, but a lone big file gets none of that help. We want a file loaded alone to be read on several threads as well. It should use the same thread count a folder scan uses and keep the folder-reader setting's meaning of 0. It must produce the same games, issues and result as reading it on one thread. Folder scans should keep their current behaviour.

Right now ReadOneFile calls ReadFileGames with the job's loadSize and loadPosition. ReadFileGames reads the whole text and hands it to ReadGames, which parses the games one after another on the calling thread. FolderScan gets its parallelism somewhere else. It works out a reader count inline, from JobState.folderReaders when that is positive and otherwise from hardware_concurrency clamped to 1..4. It calls PrepareConcurrentReading and then runs one ReadFileGames per file on that many workers. A single file therefore never sees more than one core. For a big single file, that is the slow case.

The parsing side now offers ReadGamesInPieces. It cuts the text at lines starting with "[" and reads each piece on its own thread. It is meant to give the same games, issues and result as ReadGames. So ReadFileGames only needs to take a thread count and call that instead. The alternative would be a separate single-file path that duplicates ReadFileGames' filtering, budget and ECO-summary setup. I'd rather keep one reading routine and pass the count in. I'm pulling the reader-count expression out of FolderScan into a small ReaderThreads helper so that both callers agree. The comment on folderReaders in the job state should say that it now also governs the pieces of a file loaded alone.

There are two edge cases. First, FolderScan already runs several files at once. Splitting each of those files as well would multiply the threads far beyond the limit. So the folder path passes 1, and ReadGamesInPieces should then act just like the old single-threaded read. Second, piece readers also touch the shared ECO table. ReadOneFile must call PrepareConcurrentReading before reading, as FolderScan does, so the table is built before any thread looks at it. Progress still lands in JobState.loadPosition. The piece reader adds up the bytes all pieces have reached, so the loading display should stay sensible, though the position is no longer a single offset into the file.

The memory budget is the other concern. Several threads may now drop games and hand back their cost at once. GiveBack lives in an anonymous namespace in this file, and it adjusts budget.used with no lock. A shared GiveBack now exists in the budget code and takes the host lock. I'm removing the local copy so that calls here go to the locked version. I should check that every remaining caller in this file resolves to it and still compiles. I should also check that AdmitGame is already safe to use from several threads on the same budget.

Tests should load one multi-megabyte file with folderReaders set to 1 and then to several threads. They should show identical games, the same order, the same issue list with the same game numbers, and the same result. Test texts should also put a "[" line inside a comment and include a damaged game near a cut, since that is where a piece boundary could go wrong. A stop requested mid-load should still keep the games read before it. A folder scan should give the same output as before.